In mode 3, PhotoGet still runs the eye, nose and mouth cascades on the last detected face. Nothing reads that face's marks, and the pass/fail outcome changes no result there. The time is wasted. Mode 3 should skip that work while giving the same results, face file and log as a full search.

Today PhotoGet loops over the detected faces. For each one it saves the face square, then searches for eyes, nose and mouth inline, drawing marks into the picture. It stores the count in res.features and breaks when passesFeatureTest succeeds. For the last face, passing and failing both end the loop with that face's results and face file. In mode 3 nothing reads the marks, so that search is pure cost. Earlier faces still need searching: their outcome decides whether the loop continues, and a later face's square can overlap and hold their marks. So the skip applies only when mode is 3 and the face is faces.back().

I'll move the search into a private helper, markFeatures, returning per-feature counts. That keeps the loop readable. res.features then needs a sentinel, kNotSearched, so callers can tell a skipped count from zero. That changes the single-face test's expectation. The weak-face test must switch to mode 2 to get a real count. A new test should compare mode 3 against mode 2 over several pictures: one face, weak plus strong faces, overlapping squares, groups, and no face. It should check equal result fields, an identical face file and the same number of log lines.